The `RecordsFill` enumerators (`filled`, `buffer_too_small`, `too_large`) are written in snake_case, while other enumerations in the project are moving to PascalCase (the fake spooler's `Call` values, for example). This makes the naming inconsistent for anyone reading or matching on these results. Rename them to the PascalCase forms `Filled`, `BufferTooSmall` and `TooLarge`. Every caller, switch and test that names them needs updating so the build and the two-call enumeration tests keep passing unchanged in behaviour.

Right now `fill_printer_records` returns one of three snake_case enumerators. It returns `too_large` when the total exceeds the 32-bit maximum, with `needed` set to that maximum. It returns `buffer_too_small` when the buffer is shorter than the total. Otherwise it returns `filled` after placing the records. Several places name these enumerators. The production spooler code switches on all three, mapping them to success, ENOBUFS and EOVERFLOW. The fake spooler compares against `filled`. The printer-records test checks the results of both calls in the two-call protocol. Nothing about behaviour needs to change. This is purely a spelling change to match the PascalCase convention the rest of the enumerations are taking up.

I'm renaming in place rather than adding aliases for the old names. Keeping both spellings would defeat the point of a consistent style, and every user is inside the project. The switch in the spooler code stays exhaustive over the three cases with the EINVAL fallback after it, so no case is lost. The comments on `BufferTooSmall` and `TooLarge` carry over as they are. The other renames going on alongside, such as the `Call` values and moving functions into `printing::spooler`, probably need a look too, so that they all build together.

In this test file I update each assertion to the new names. One `EXPECT_EQ` now fits on a single line, so the wrapping changes with it. The tests should still check the same things: the too-small result on an empty and on a one-short buffer with an unchanged `needed`, the filled result with three records, and an empty printer list giving zero bytes and zero records.